When autoplay is run for a daily game, the "daily:" line it prints should describe that date's actual daily deal: the Normal deal from the date's seed. Today it prints the board from whatever mode and seed the run was given. Other tools and the window's daily deal should be able to report the same line.

Right now, when options.Daily is set, RunAutoplay builds a throwaway TStandaloneGame and TGameField itself, deals with options.Mode and options.Seed, and prints the date, that seed and BoardText of the result. So the line follows the run's settings, not the day. If the run is in Kids mode, or its seed is not DailySeed of that date, the line shows a board that is not the daily deal, though it still says "daily". The window now deals today's game with D, always in Normal from DailySeed(UtcToday()), so the two should agree.

I'll move the line into its own function, DailyDealLine, that takes only a TDate, derives the seed with DailySeed, deals modeNormal and returns the formatted text. RunAutoplay then just prints it with a newline. Taking only the date means no caller can pass a mismatched mode or seed, and the line can be reused elsewhere without copying the setup. The scores autoplay plays are unchanged; only the header line changes. A test should check that the line's board matches DealtFrom(modeNormal, DailySeed(date)) and that it gives the same seed for a given date even when the run's own mode is not Normal.